The updater exits silently in three cases that hide real problems. It does so when the catalog's folder does not exist, when a signed catalog lists no files, and when a nameless files entry cuts off entries listed after it. Each case should be refused with a clear Chinese message naming the cause.

PrepareUpdate currently treats a missing catalog file as "nothing offered" and returns quietly, even when the folder it should sit in does not exist at all. That probably means the main program passed a bad /p path. When the parsed catalog has an empty files list, it also quits without a word. The parser stops at the first files element with an empty Name, so anything named after it is dropped without notice. I'll add message texts alongside the others in the texts namespace. The no-files message gets a detail in parentheses: no files element at all, or a first entry that is nameless.

I'll keep the parser's "nameless entry ends the list" rule, so a trailing nameless entry still installs what comes before it. The parser will record that the list ended that way and count the named entries after that point. A nonzero count means a refusal. For the folder check, I'll take the part before the last '/' and test it with stat. A missing file inside an existing folder stays quiet. The tests that expected a quiet exit for an empty catalog have to become refusal cases. New cases are needed for each message and for a trailing nameless entry.